With the Qt transport, capture from an ALSA device routed to the sound server, or from the "default" source, yields no audio: the tone played into the sink never reaches the analysis. Choosing "default" also picks the ALSA "default" device even when Qt can reach the sound server's default source directly. Switching to another device with the same format keeps the old input. Latency is coarse at 100 ms. Qt capture should deliver audio on the server's default source and on ALSA devices, in small packets, and log what buffer size and notify interval the back end actually granted.

Today `audioDataReady` works out how many samples `bytesReady` covers and then calls `m_input_stream->read` once per sample, one sample's bytes at a time into an 8-byte scratch buffer. Qt's ALSA input returns nothing to reads smaller than its period, so every read comes back empty and nothing reaches the capture queue. The fix is to read every whole frame that is ready in a single call. I round to whole frames (sample size times channel count) so the channels of a two-channel block stay aligned. If the stream hands back only part of a frame, I keep that tail in `m_partial` and put it in front of the next read. Once the bytes are in a contiguous buffer, I pass them to `pushRawBlock` as a block of samples. I expect that to take care of dropping data while paused, as the old per-sample loop did, but I still need to check that.

On device selection, `setUp` currently treats only an empty source name as "use Qt's default". A source of "default" falls through to the by-name lookup and probably ends up on the ALSA "default" device. Where Qt's PulseAudio back end exists, its default input is the server's default source, and it respects the packet size I ask for; the ALSA "default" routed to the same server does not. So I map "default" to `QAudioDeviceInfo::defaultInputDevice()` whenever that device is not null, and otherwise keep the existing lookup.

The input is rebuilt only when `format != m_format`. Moving to a different device with the same format therefore keeps the old `QAudioInput`. I add `m_input_device` and rebuild when the device changes or when no input exists yet. For latency, I want 10 ms packets. The constructor sets up a `QTimer` at `PACKET_MS` that also calls `audioDataReady`. I also request a buffer of `packetBytes()` and set the notify interval to `PACKET_MS`. The timer is there because the back ends do not reliably honour the notify interval or fire `readyRead` at that rate, so I poll as well. It starts in `startRoutine` and stops first thing in `stopRoutine`.

A timer that fires independently of the stream brings new edge cases. After stop, Qt's PulseAudio back end fails if it is asked for a stream that is gone, so I return early unless the state is Active or Idle. A frame size of zero would mean dividing by zero, so I return in that case. If `wanted` is not above the bytes already held, there is nothing to read. A negative return from `read` counts as zero bytes. `m_partial` must be cleared at each start so that a leftover from the previous run does not shift the new stream.

Since the back ends may treat the buffer and interval as suggestions, I log the values `bufferSize()` and `notifyInterval()` report after `start()`, next to what I asked for. That log is the only way to tell what was actually granted. The header needs the timer, `m_partial`, `m_input_device`, `PACKET_MS` and `packetBytes()`, plus the QTimer and QByteArray includes.

The tests should run the Qt transport at 22050 Hz against a real PulseAudio server and a PipeWire server. One case uses source "default" and checks that the device is "null.monitor"; the other uses the ALSA device "alsa_to_server". Each should check for exactly one buffer log line ending in "(asked 440), notify interval 10 ms (asked 10)", which is 220 frames of 2 bytes. Each should then play a tone with pacat and check that it arrives in the captured samples, using its onset and peak.